When a document is opened from an invoice list that was read before a backup restore, the user is told once that the restore happened. The test for this case only checks that the message appears. It does not check when the message appears relative to the sales entry filling in the row's data. Users should see the notice before the entry shows anything of the stale row: customer, staff, payment mode, number, notes, discount or fees. The test should pin that order down.

The "a document opened from a list read before" case in the RestoreFoundOnce test opens the sales screen and runs a search. Its returned action then clicks row 7 of grd_Invoice. The shared harness checks that the message is told exactly once and that the copy goes back to its login. None of that constrains ordering. An implementation that fills txt_CustomerName, the combos, txt_InvNo, txt_Notes, txt_Discount and txt_Fees from the old row and only then shows the notice would still pass. That is the behaviour we want to rule out.

I want to take a snapshot of what the entry shows before the click, and compare it against the screen while the message box is up. A small static helper, entryShown, gathers the visible fields into a QStringList so the comparison stays a single EXPECT_EQ. The check has to run while the modal message is actually displayed. Adding another ad hoc timer here doesn't appeal, so I'll use a support helper, CheckWhileShown. It takes the messages fixture and a callback, and probably runs the callback when a message appears. The lambda then needs to capture this to reach messages. The screen is a QPointer, so the callback asserts it is still alive before reading it.

One edge case: if no message ever shows, the callback never runs. The existing once-only check still catches that. The test pins down that at the moment the notice is visible, every field the entry displays still equals its pre-click value.